An empty web server address box should mean "listen on every address". Today, leaving the emptied box pops up " is not a valid IP address.", and on the next start the empty setting is replaced by the machine's own network address. That narrows a deliberate choice.

Right now boxWebAddressExit informs the user whenever isValidAddress fails, and an empty string fails. So clearing the box to mean every address gets reported as a mistake. In startupAddress, only a stored loopback address is kept as it is. Anything else, empty included, falls through to choosing the machine's own address from the list, so the saved empty choice is silently narrowed after a restart. I'll treat a trimmed-empty text as a valid choice in both places. It skips the message on exit and is returned unchanged from startupAddress, next to the loopback case. I won't change isValidAddress itself, because it checks IP syntax, and an empty string still isn't a valid address.

Whitespace-only text counts as empty, and the original stored string is returned, not the trimmed one. The tests should check that "" and "   " draw no message while "192.168.1" still does. They should also check that startupAddress returns "" and " " as given. A wiring test should cover an empty Address surviving the save and the server still answering.